The background output writer's thread stays alive until its owner is destroyed. When a write error ends the run, that can mean the thread still exists as the process exits. The thread also lingers after the output is complete, while the file is being closed. The thread should be stopped and joined before an error exit and once output is finished, without losing any write failure it saw.

Today only `~HatterIras` stops the thread: it sets `vege`, broadcasts, joins and deletes `szal`. The error path `IrasiHiba` calls `Vegzetes`, which is `[[noreturn]]` and probably exits without unwinding, so the destructor likely never runs there. In `EredmenytFajlbaIr`, `ki.Lezar()` closes the file while the writer object, and its thread, still exist. I move the stop logic into a public `Leallit` and have the destructor call it. Setting `szal = nullptr` after the delete makes a second call return early, so calling it explicitly and then destroying the object is harmless. Before deleting `szal` I copy `szal->hiba` into `hibas`, so a failure seen by the thread survives the stop. The build without threads gets an empty `Leallit`.

In `KettosKimenet`, `IrasiHiba` stops the writer first. A new `Lezar` runs `Befejez` and then `Leallit`, and it replaces `Befejez` before the file is closed. A test should check four things: a double `Leallit` is safe; the destructor after `Leallit` is safe; `Atad` after a stop still writes, as the header comment promises; and a failed write is still reported once the thread is gone.